A malformed or oversized answer from the Pagvia host can make the client crash. This happens when reading it throws, for example when an allocation fails. Any such failure should count as one more failed call with an error message, and must never end the program.

Today THostPagviaServ::Invoca does everything in one body. It looks up the operation with BuscaOperacao, sends the request, and reads the host's answer into p. If anything in that path throws, the exception leaves Invoca and can bring the application down. A std::bad_alloc from a huge or hostile answer is the likely case. Adding try/catch blocks around each parse step would be scattered and easy to miss. So I move the current body into a private Tenta, declared in the header, and make Invoca a thin wrapper. The wrapper catches std::exception, reporting e.what() through Falha. It also catches everything else with a generic message. Falha already returns the failure result, so callers still see an ordinary false with erro filled.

I need to check one edge case. p must only be replaced once the full answer is read, so a throw halfway through leaves the caller's parameters untouched. I still need to look at Tenta's flow to confirm that. The simulated host gets the same protection on its request parsing, except that it catches only std::exception. A test should make the reader throw and then check that Invoca returns false with the error text set and p unchanged.